Two test fixtures each lay out the same pair of works, "pierwsza.lkl" and "druga.lkl", beside the library, and each has its own copy of the xclip check and setup. The copies can drift apart. The setup should exist once and be shared by both fixtures, without changing what either test checks.

Today TwoCopiesTest and SettingsFolderTest both derive from FaultRoadsTest and repeat the same SetUp. Each one skips when xclip is not on the path, builds first_work_ and second_work_ under folder_, and writes work_file("Pierwsza praca", "biblioteki", 2) and work_file("Druga praca", "drzewa", 2). TwoCopiesTest also keeps first_bytes_ and second_bytes_, because its final check compares the files on disk with them. SettingsFolderTest writes the bytes without keeping them. I want one intermediate fixture, TwoWorksRoadsTest, placed beside FaultRoadsTest. It holds that SetUp, both paths and both byte vectors. Both test classes then derive from it.

Keeping the bytes in the shared base costs SettingsFolderTest nothing, and TwoCopiesTest's comparison with file_bytes still works. I leave messages_ and comes_to_show in TwoCopiesTest, and config() and the message-box helper in SettingsFolderTest. The early return after HasFatalFailure or IsSkipped has to stay ahead of the xclip skip. The tests should behave exactly as before, including skipping when xclip is missing, so the existing suites are enough to confirm the move.